The screen saver mishandles the host window's handle on the command line. A handle is a 32-bit value that the host writes unsigned, and handles at or above 2^31 occur in long sessions. Today "/p 2147483648" or "/p 3000000000" yields no host at all, so the preview finds no window. The settings form, "/c:1234", drops its handle entirely. The wanted outcome: any 32-bit handle written unsigned is accepted, and a signed spelling of the same bits is accepted too. The settings mode should carry its host handle just as preview does.

Right now `HandleFrom` reads the leading number the way Basic's Val does, then passes it through `RoundToInt32`. It falls back to 0 when the value does not fit. `StartRequest::host_window` is an `int32_t`. So anything above 2147483647 collapses to 0, which is read as "no host", even though the host wrote a perfectly valid unsigned handle. Meanwhile -1 and &HFFFFFFFF come out as -1. The `C` case returns only `StartMode::Settings` and ignores whatever follows "/c". The root cause is treating the handle as signed when it is really 32 raw bits.

I'm changing `host_window` to `uint32_t`. In `HandleFrom` I'll round half-even myself, accept any value from -2147483648 through 4294967295, and return 0 outside that range. Inside the range I convert through `int64_t` to `uint32_t`, so a negative reading wraps onto the same bits. That makes -1, &HFFFFFFFF and &HFFFF (which Val reads as -1) all equal 4294967295, and -2147483648 equal 2147483648. I could widen `RoundToInt32` or add an unsigned twin, but the only caller with this mixed signed and unsigned range is here, so a local range check is clearer. Rounding has to happen before the bounds check. That way 4294967295.5 rounds half-even to 4294967296 and is rejected, while 13.5 still becomes 14 and 12.5 becomes 12. The settings case reuses the same rule: when the line is longer than 3 characters it parses from character 4 on, otherwise the handle is 0. The header comments on `StartRequest` and `ParseCommandLine` need to say that the handle now applies to both modes.

Every caller that reads `host_window` has a type change to absorb, probably where it is turned into a window handle. Those call sites still need a look for sign-extension assumptions. Anything that checked for a negative handle, or compared the field against a signed value, is now wrong.

The parse test table moves to `uint32_t` and gets a per-row mode that defaults to preview. The rows should pin down several things:
- 2147483648, 3000000000 and 4294967295 are accepted.
- 4294967296 and 4294967295.5 are rejected.
- -1 and -2147483648 wrap onto their bit patterns, and -2147483649 is rejected.
- The hex forms map as described above.
- The existing junk cases (non-ASCII digits, 0x1F, 1e400, inf) still give 0.

Settings rows should cover "/c:123", an upper-case "/C 4294967295", a bare "/c", "/c:" with nothing after it, and an oversized "/c:99999999999", which gives 0.